On Windows, profile files stored under paths with non-ASCII characters, such as a user name with accents or CJK text, fail to load, and the settings silently come back empty. Paths are held as UTF-8 strings, and these profiles should load the same way ASCII paths do.

Under `_WIN32`, `ProfileFile::Load` passes the `std::string` path straight to `std::filesystem::is_regular_file` and to the `std::ifstream` constructor. On Windows, a narrow string passed to `std::filesystem::path` or to `ifstream` is read in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII bytes becomes the wrong name. The regular-file check then fails, or the open fails, and the function returns an empty profile without complaint. The fix is to convert the string through the project's `Utf8Path` helper, which probably builds a `std::filesystem::path` from UTF-8 (for example via `u8path` or a wide conversion), and to use it for both the check and the open.

I am not switching to a wide-string overload written inline. That would copy conversion logic the helper already holds. Both calls need the converted path; fixing only one would still fail. A test should write a profile under a directory whose name has non-ASCII characters and check that the keys load. An ASCII path should still behave as before.